The test helper that opens a dialog modally and presses a key sometimes sends that key to the wrong window. If an earlier, now hidden window still holds the application's focus widget, the key goes there and not to the dialog. This makes dialog tests unreliable, and it needs fixing.

At the moment execPressing picks its key target like this: if QApplication::focusWidget() is non-null it uses that widget, and otherwise it uses the dialog. The trouble is that a window hidden earlier can keep its focus widget, so focusWidget() may point into that window and not into the dialog that was just shown. QTest::keyClick then delivers the key there. The dialog never sees it, stays open, and only closes when the 200 ms fallback calls done(-1). The test ends up checking the wrong result.

My fix is to use the focus widget only when its window() is the dialog itself, and to fall back to the dialog otherwise. I prefer this to always sending the key to the dialog, because keys such as Space or Return should reach the focused control inside the dialog. A test should pin down this case: hide a window that has a focused child, then run a dialog through execPressing and check that the returned code comes from the key and is not -1.